The grid-dump benchmark only measures building the whole JSON dump into one string. The reference-test dump and the replay tool now write their file in pieces through one reused buffer, so that path is not measured at all. The one-string figure also includes the cost of fresh memory for a large string, which in a VM can be as high as producing the JSON. I want the benchmark to measure the piecewise write as well, alongside the existing figure and on the same grids, so the two can be compared and regressions caught in either.

Today BM_GridDumpJson builds a Term with a 10000-line history and fills it through the escape parser with make_output, kHistory * 6 / 5 lines of mixed output. It then times a local helper, dump_grid, which calls normalized_for_dump and to_json and returns one string. Bytes per second count the JSON length, and a json_bytes counter reports the size per iteration. It runs at 80x24 and 200x50 in milliseconds.

The dump library now offers dump_json, which returns the whole string, and write_dump_json, which passes the JSON to a sink as string_views through one reused buffer. The sink returns a bool, and I return true to keep going. The file writer uses the second path, so that is the one I most want a number for. The one-string path still matters for anything that wants the dump in memory. That is why I keep both benchmarks rather than replacing the old one.

The old helper dump_grid spelled out normalise-then-serialise by hand. Since dump_json now exists, I call it directly and drop the helper. Then the benchmark measures what callers actually call, not a copy of the composition that could drift from it. Once the helper is gone nothing uses Grid, so that using declaration goes too. The new sink takes a std::string_view, so I add <string_view>.

Both benchmarks need the same filled terminal, so the parser setup moves into a fill(Term&) function. It keeps the same processor, output size and span cast as before, which keeps the two measurements on identical content. The new BM_GridDumpJsonPieces builds the Term the same way and calls fill. Each iteration calls write_dump_json with a lambda that adds piece.size() to the written count and applies DoNotOptimize to piece.data(), so the compiler cannot drop the pieces. SetBytesProcessed takes the total, and the results are registered with the same ArgNames and Args as the first benchmark.

One subtlety belongs in the header comment. The one-string figure includes faulting in the string's fresh pages each iteration, and in a VM that can rival the serialisation itself. The pieces figure reuses a buffer and avoids that cost. A reader comparing the two needs to know the gap is partly memory and not only serialisation speed. I also reflow a long line in make_output's switch into a multi-line case. It behaves the same, and the generated output stays deterministic, so numbers stay comparable with earlier runs.

Edge cases are few. The sink always returns true, so the early-stop path is not exercised here, which is fine for a throughput measure. I leave out json_bytes in the pieces benchmark since the first one already reports the size. Correctness belongs in tests, not here. Something should pin down that concatenating the pieces from write_dump_json gives exactly dump_json's string, byte for byte, on a grid like this one with history past its limit. That test should probably sit with the dump library's tests, which I still need to check. I also need to confirm dump_json and write_dump_json are declared in the json.h this file already includes.